The recorder's configuration and internals mix naming styles. The fields of RecorderOptions, the private members of Recorder and the local variables use camelCase (bufferFile, singleStatements, longestReconnectDelay, takenFromPending_). Other parts of the codebase read differently. We want the data members and locals moved to snake_case, with a trailing underscore on private members. Function names stay as they are. Callers set these option fields by name, so the crash driver, the tests and any other user of RecorderOptions need to follow the new spellings. This is a rename only: behaviour should not change.

The crash driver is a small program. It takes a connection string, a working directory, a table, a first number, a rate per second and an optional "single" argument. It opens a "taken" file, builds a TServer on an ODBC connection, fills in RecorderOptions and runs a TRecordThread. The driver queues inserts at the due rate and writes the count of taken statements to the file descriptor. It exits with 3 if stats.lost is above zero. The driver sets singleStatements, longestReconnectDelay, firstRetryDelay, longestRetryDelay and commandTimeout on the options, and it uses locals named perSecond and takenFd. Once the option struct's fields become single_statements, longest_reconnect_delay, first_retry_delay, longest_retry_delay and command_timeout, this file stops compiling unless it uses the same spellings.

I am doing the whole rename at once instead of keeping camelCase aliases in the struct. Aliases would keep both styles alive and double the surface for designated initializers. The fields are plain aggregate members, so a compile error at each use site is the check I want. In the driver I also rename the locals to per_second and taken_fd so the file reads consistently. The function names stay as they are: WriteTaken, OnTerm, RequestStop, Join, SetDBString. So do the server's PendingList, SystemClock::Instance and stats.lost, which does not change.

The recorder sources need the same treatment: the journal hook becomes write_fault and stats fields become db_connected and journal_failing. The test fixtures rename their members as well. Other users of RecorderOptions still need checking. Nothing changes at runtime, so the test that matters is the existing crash and patience suites building and passing unchanged. The driver should still hold to the same rate arithmetic, write the same taken counts and return the same exit codes.